When I run the flash tool with --identify --json against several ports at once, the output on standard output isn't clean machine-readable data. The shelf's own progress display gets mixed in with the per-instrument results. The progress display also shows "upgrading to …" wording even though identify writes nothing.

What I want: identifying a shelf with --json prints exactly one JSON object per instrument on standard output, each giving its port and the version it reports, and nothing is written to any instrument. Without --json, the progress line should just show each instrument's version. Scripts that inventory a bench depend on this.

Today TShelf::Changed always redraws or prints the progress view, whether or not Json is set. When several ports run together, those human-oriented lines go to the output alongside each member's JSON record, and a script reading line by line can't parse them. ProgressLine also has no identify branch. Once a member knows its OldVersion, it goes straight to "version X, upgrading to Y" or a progress figure, which is wrong when nothing is being flashed. My fix is to return early from Changed when FOptions.Json is set, so only the instruments' objects come out. I'll also add an Identify branch to ProgressLine that shows just "version X". Separately, TMemberReport::Take currently turns only the "connecting" and "waiting" stages into Milestone and ignores the rest. I'm changing any stage event to report Progress, so the display refreshes on every stage. I still need to check how Progress is handled downstream.

The test drives the real binary over two simulated instruments, one at the default version and one started with --version 2.00. Every non-empty stdout line must parse as an object whose outcome is "identification". Collecting port to version_before must give exactly the two PTY paths mapped to "1.10" and "2.00". The exit code must be 0. After stopping the sims, neither log may contain "<- WEP", which probably marks a write command. That pins down three things: output is clean with no progress lines, the rows are correct per port, and identify never writes.